Importing a large run of borings into one folder is slower than it should be, and the importer is about to import on several threads. Every new boring file goes through a named temporary file and a rename. Working out that temporary's name also asks the folder for its longest allowed name, even when the name is short. Reading each depth goes through a locale-aware conversion. Another run syncing or cleaning the same folder can also see a half-written new file's temporary. New files of a run should appear only when whole, leave nothing behind if dropped, and cost less per file.

Today `Val` builds a plain decimal string in `num` and hands it to `std::strtod`. That is correct, but strtod consults the locale on every call, and an import reads many depths per boring. I want `std::from_chars` on the same buffer, since it reads a plain decimal the same way without the locale. from_chars differs at the edges, so any error code, or a parse that stops short of the end of `num`, falls back to strtod. That keeps the result, and the existing `isinf` check that raises `ErrOverflow`, exactly as before for values that are out of range or odd.

For files, `AtomicFile` with `Target::New` still makes a named temporary beside the target, writes it and renames it. That costs two directory operations per file. It also leaves a visible entry while the write is under way, which another run's `syncFolder` or `removeStaleTemporaries` then has to reason about. On Linux with /proc mounted I can open the folder with `O_TMPFILE`. That gives a file with no name, and at commit it can be linked into place through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. Nothing of it shows until the commit. If it is dropped, closing the descriptor discards it, so nothing is left to clean up. I limit this to `Durability::Deferred` runs. The synced path keeps its temporary, rename and stale-temporary clean-up untouched. Whether /proc/self/fd is usable is checked once with `access` and cached. If the filesystem refuses `O_TMPFILE`, `open` simply fails and the code falls through to the named-temporary path.

The awkward case is a file of the target's name appearing after the folder was listed. `linkat` will not overwrite, so on `EEXIST` I link the unnamed file under a temporary name instead, retrying on collisions up to 100 times, and then rename that over the target. A rename replaces the target as before. If no temporary link succeeds, `temp_` must be cleared so the destructor does not remove a file that is not ours. If the rename fails, the temporary stays in `temp_` for the destructor to remove. After linking, the descriptor is closed. If the close fails after a direct link, I unlink the target, because its bytes may not all have arrived. `commit` hands over to this new routine only after its existing flush and checks, where the named path would close and rename.

Separately, `temporaryStem` currently always takes `longestName(folder)`, and that query costs time on every file. Most names are short, so I assume 255 bytes unless the name plus `TemporaryTail` would exceed that. If `open` then reports `ENAMETOOLONG`, I ask the folder, rebuild the stem once and retry, which uses up one of the attempts.

The header needs the new private member `linkUnnamed` and the flag `unnamed_`. The `Target::New` comment must also describe the unnamed path, the replace-as-rename behaviour and the fallback. `<charconv>` must be included.

The test should pin down several things. A new deferred file must not exist in the folder while another run's `syncFolder` passes over it. After commit it must hold the whole large text, with the entry count unchanged. A dropped writer must leave no entry. If another program writes the same name before commit, the commit must succeed, the file must hold our bytes, and no temporary may remain.